The folder listing hands back entries in whatever order the file system's directory reader gives them, so a library scan catalogues tracks in an order that varies by file system and differs from the old platform. That old platform walked each folder in name order, comparing letters in upper case (so "_" comes after "Z") and breaking case-only ties by the name's bytes. Names that are not valid UTF-8 are also dropped silently, so the scan cannot report how many it passed over. The order should match the old platform, and such names should still reach the caller.

Right now `list` reads the folder with `readdir` and pushes each entry in the order it arrives. It skips any name that fails `isValidUtf8` before the caller ever sees it. The walk therefore follows the file system's own order, which is not stable across machines. It also means the scanner cannot say "Passed over: 1 name that is not UTF-8", because the listing has already thrown that name away.

I keep every entry and give `Entry` a third field saying whether the raw name is valid UTF-8, so callers can skip such names and count them. Callers that build `Entry` or rely on invalid names being absent probably need a look. Then I sort. The obvious route is `QString::compare` with `Qt::CaseInsensitive`, but that folds case one character for one toward lower case, not upper case. The old file system upper-cased one character for one ("ß" stays "ß"). So I build the key per code point with `QChar::toUpper` and compare the keys by code unit. Comparing upper-cased letters also puts "_" after "Z", as the old platform did. Keys that tie, such as names differing only in case or invalid names whose decoded forms coincide, fall back to comparing the raw bytes. That keeps the order total and deterministic.

The walk test should pin the exact path order rather than rebuilding it from Qt's unsorted listing. With that order, a symlinked folder such as "alias" sorts before "sub", so it is walked first. The test should also check the status text that counts the name that is not UTF-8.